The program, trz4Steuerung, has no way to report its version from the command line. Today only --help, --settings-dir, --user-settings and --lang are understood. A user or packager wants `trz4Steuerung --version` to print "trz4Steuerung <version>" on stdout and exit with status 0. Like --help, it should not start the runtime or need a display, so it can be used in scripts and bug reports.

Right now ProgramOptions holds help, settingsDirectory, userSettings and language. runTrz4Steuerung answers --help and usage errors before the runtime starts, so neither needs a display. Anything else it does not recognise probably ends as a usage error with exit status kExitUsage. I want --version to behave the same way as --help. I'll add a `version` flag to ProgramOptions, document the option in the header comment, and have runTrz4Steuerung print "trz4Steuerung <version>" to stdout and return 0 before the runtime's process start-up. Going through trz4SteuerungMain would mean bringing up the runtime and perhaps a display just to print one line. The comment on runTrz4Steuerung has to list the version as one of the cases that return 0.

I still need to check a few things. The parser probably needs a new branch for --version, and the help text should mention it. I have to decide what wins when --help and --version are both given, and whether a stray --version=x is a usage error. I also need to find where the version string comes from, perhaps a build-time define. The version line is not translated, so --lang should not change it. Tests should pin down that parsing sets the flag, the exact stdout line, exit status 0, and that nothing goes to stderr.